Building the message text of a recorded observation from its swizzled argument block costs too much in some cases. Each string argument is checked with its own scan of the block, so many arguments pointing into one long text cost roughly their count times the text length. The whole message is also always formatted, even when a caller only wants the first part. The goal is cost linear in the block, plus a way to ask for a message cut at a byte limit and told whether it was cut.

Today Kel_GetMsg loads each record with LoadArg and calls SwizzledStringAt for every string argument, then hands the resolved array to MsgFmt_Asprintf. SwizzledStringAt looks for a terminator from each offset on its own, so a block holding many arguments at one long unterminated-until-the-end text is quadratic. ValidateSwizzledBlock and MsgFmt_UnswizzleArgs have the same per-string pattern. I want a checker that scans the block once per string unit (1, 2, 4) and records, for each residue modulo the unit, one past the start of the last terminator. A string at offset o is then terminated inside the block exactly when that value for o's residue is greater than o. For unit 1 memrchr over the string area does it. For wider units I walk backwards until every residue has its last terminator. Offset 0 stays a null string, and offsets below the end of the records or at or past blockLen are rejected as before.

In the header I declare MsgFmt_ResolveArgs, which copies records into an aligned array with pointers resolved in one pass, and MsgFmt_Asnprintf, which stops at a limit but still matches the rest of the format so null results agree with MsgFmt_Asprintf. Kel_GetMsg becomes Kel_GetMsgBounded with SIZE_MAX. The fuzzer should check that the checker and SwizzledStringAt agree on the result and the pointer for every string record.